Several JBIG2 sources and tests no longer match the project's formatting style. There are lines past the column limit and misaligned trailing comments. A formatter check or a later reformat would keep reporting noise on them. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this header, the trailing comment on MaxBytes in TJBIG2Budget is one space short of lining up with the comment on MaxPixels just above it. The const overload of TJBIG2Bitmap::row is also a single line that runs past the column limit. Its non-const twin fits, so I leave that one as it is. The same drift shows up elsewhere. There are overlong lambdas and declarations in the refinement decoder, long conditions and SCOPED_TRACE calls in the tests, and wrapped lines that now fit and should be joined. So this is a formatting pass over all of them, not a fix to one file.

I am only reflowing whitespace and line breaks. No expression, value or signature changes. I realign the comment and break row's body onto its own line in the usual brace style. No new test is needed. The existing bitmap, fixture and budget tests should pass unchanged. The useful check is that running the formatter again produces no further edits.